The fuzz harness for the record table checks loading, sorts, finds, name matches and the listed records, but it never checks the duplicates overview: the names with copies, the folder pairs, the summary counts, and which groups and pairs a find lists. The overview code is being reworked for speed (a groups-only mode and a cheaper line writer), so a wrong grouping, pair, count or number format would go unnoticed. After each fuzz run, the overview should match one worked out independently from the records' texts, including what the current find lists.

Today the harness builds AllRecords from fuzz bytes, runs the command bytes (sorts and finds), and checks the table against simpler references after each step. It never calls ComputeOverview. So nothing exercises NameRanks feeding the overview, the grouping and pairing logic, ListedGroups and ListedPairs, or AppendGroupLine and AppendPairLine. Those are exactly the paths being changed now: a new overload takes OverviewParts, and the line writer moves from std::to_string to std::to_chars with a thread_local scratch string. That makes this a good moment to pin them down.

I want an independent answer to compare against. A reference that works everything out from the records' texts in plain maps fits the style of this harness, and I'll put it in a header in the fuzz directory under a reference namespace. It would return the expected group lines, pair lines, the listed ones and the count of names left out. It still has to be written to agree with the real ordering rules, so its sort order needs a careful look. I compare formatted JSON Lines output, not struct fields. That way the reference doesn't have to copy the internal layout of NameGroup or FolderPair, and the writer's number and text output is checked along the way. The JSON path of the new Number is covered this way, but the CSV branch is not.

The check runs once, after all commands, in LLVMFuzzerTestOneInput. The overview depends on the records, not on the sort order, but the listed groups and pairs depend on whatever find the last command left in force. Running it at the end tests the listing under an arbitrary find, or under none. I use the default ComputeOverview, which should give groups and pairs. The groups-only mode is left to the list tool's tests, though a later check that GroupsOnly gives the same groups and empty pairs would be cheap. A result other than Done fails the run, since fuzz inputs are small.

Edge cases: an empty table or one with no repeated names gives empty groups and pairs, and the index vectors built with std::iota (which needs <numeric>) are then empty, so the comparison still works. I reuse one rows vector for ListedGroups and then ListedPairs. That only works if each one replaces the vector's contents rather than appending, which I need to confirm. Besides the lines, the summary's names and pairs must equal the reference's group and pair counts, and namesLeftOut must equal its leftOut. This catches a summary that drifts from the lists it describes.

The header comment of the harness gets one more clause saying what is now promised. The check pins down the exact order and content of every group and pair line, the summary counts, and the subset a find lists. The list tool's own test covers the user-facing formats separately.